When a pending transaction is opened in a flow profile, every other pending transaction it is ordered with gets its own pair of ordering edges in the lower and upper level networks. With many mutually ordered transactions this gives a quadratic number of edges, so maximum-flow runs and residual-reach searches slow down as profiles grow. The networks should carry only as many ordering edges as they need, and the computed levels must stay exactly the same. When a transaction is removed, any ordering between its neighbours that passed through it must still hold.

Today FlowProfileGraph only has enableAtOrBefore and the related pairwise calls. Each one adds a zero-capacity edge one way and a max-capacity edge the other way. FlowProfile::recomputeLevels calls the ordering handlers for every pending pair, and IncrementalFlowProfile::initRecompute does the same for every pair of enabled transactions. The ordering edges have unbounded capacity. Two edge sets with the same transitive closure therefore give the same maximum flow and the same residual reach. Edges implied through another transaction are redundant.

My plan is to add selectNearest to the graph. It takes the transaction being opened, its ordered partners, and a relation bit per partner (AT_OR_BEFORE, AT_OR_AFTER). It marks which partners still need a direct edge. For each side I sort the enabled candidates nearest-first by their time bounds, with the index as the last tie-breaker so the order is deterministic. I then walk the existing max-capacity flagged edges from each chosen partner, forward or backward, with a visit mark. Any partner already reached is covered. If a partner chosen earlier is reached through a later one, it is unmarked. The time bounds only decide the order of the walk; the network alone decides which partners are needed, so a wrong guess costs extra edges, not correctness. The walk skips the source, the sink, disabled nodes and the start node. Visit marks come from a counter that resets every node's mark when it reaches the int maximum. Scratch vectors are kept as members to avoid allocating on each call.

Dropping edges creates a new risk. When a transaction is removed, orderings that ran through it would vanish. bypass must be called before removeTransaction, joining each transaction after it to each one before it. FlowProfile and IncrementalFlowProfile both need to gather the ordered partners first, ask for the needed set, and only then add edges. Tests should check that levels match the old all-pairs results on chains and diamonds, including after removals in the middle of a chain.